When importing a video, the options dialog tells the user almost nothing about the clip and offers no way to choose the frame rate of the result. It should describe the clip in French: duration, frame size, images per second, codec and frame count, with comma decimals such as "10,01 s" and "29,97". It should also let the user pick a rate from a list, defaulting to the video's own rate, and the list must work from the keyboard. Users need to see what they are importing and control how many frames they get.

The options dialog, TOptAvi, is filled by Init from a formats::VideoInfo and returns a choice holding the first and last frame indices; the existing test checks that only OK confirms it and that Escape gives -1. I am adding two things to it. Label4 should hold a one-line summary of the clip, and a ComboBox1 should offer output rates. The choice returned by the dialog needs an fps field, where 0 means "keep the source rate", so callers can tell a default from an explicit value.

I want the text built by free functions in the tools namespace, videoSummary and rateText, rather than inline in the dialog, so the wording can be tested without a widget and reused elsewhere. rateText must print French decimals and drop needless ones: 12.5 becomes "12,5", 30 becomes "30", and an NTSC rate of 30000/1001 becomes "29,97". The summary joins duration, "W x H", rate with "images par seconde", codec and frame count with " · ". The first combo entry carries the source rate in parentheses, "Celle de la vidéo (29,97)". The list should have 8 entries, with "10" six steps down from the default. I should look at what rates are already offered elsewhere before settling the exact ones.

The test builds an info of 640 x 360, 300 frames, 29.97 fps, 10.01 s, h264, and checks the summary string, the label, the default entry and the count. It should click OK without touching the list and expect fps 0. Then it should focus the combo, press Down six times, check that "10" is current, click OK with the mouse, and expect frames 0 to 299 and fps 10. The test needs QComboBox and QTest.